When a group's gathered children include plain opaque lines of several styles, the batching draws them style by style. That order changes the picture unless the depth test always keeps the nearest line. Today this is assumed rather than checked, so groups whose lists turn the depth test off, use another depth function, or stop depth writes can draw wrongly. Style-by-style drawing should happen only where the depth state makes order irrelevant, and the group should recompile when the state it relied on changes between frames.

Right now Compiled() only asks whether every list and buffer still exists in the current context. Nothing records what depth state a span of lines drawn style by style depends on. Reordering opaque lines is only harmless when three things hold: the depth test is on, the function is less or less-or-equal, and depth writes are on. With any one of them missing, the later draw wins, so the order shows in the picture.

Inside the capture I plan to follow Enable, DepthFunc, DepthMask, PushAttrib/PopAttrib and nested CallList(s). Each depth part is marked as set by the list, still as the list is called in, or unknown. A nested list, or a pop of an earlier push, makes the parts unknown. At a line span, a part set to a good value passes and an unknown part fails. A part still "outside" has to be read from the context at compile time, and it is also recorded in FOutsideDepth, a flags set over a new TDepthPart enum. Compiled then takes the render context info and checks those recorded parts again each frame, because the caller's state can differ from one frame to the next. I prefer this to refusing every outside dependency, because most groups inherit depth testing from the view and would lose batching otherwise. Where the check fails, the span is drawn in its own order.

The existing amalgamation pixel test now has to enable BufferDepthTest so that its lines still batch. New tests should trace the calls and check that lines are drawn style by style only under a nearest-wins depth state. They should also check that a change in the outside state forces a recompile. The DummyCube caller needs to pass rci to Compiled.